The byte-stream type CStream and its StreamError still live in the runner namespace, even though game data, saved games, fonts and project packaging all read and write through them. Make the stream a data-layer type so that code no longer reaches into runner for basic encoding. Behaviour should stay exactly the same.

This header forward-declares CStream inside qv::runner, and ReadGameInformation and WriteGameInformation take a runner::CStream. The stream header, the container and chunk ids (ChunkId, kChunkCount, Chunk, ReadCount) and the messages header are moving to a data area. That makes the runner spelling wrong here. I only need to change the forward declaration to qv::data and change both parameter types to data::CStream. Including the header instead would tie this file to the stream's definition, and a forward declaration is enough for references. The reading and writing logic stays as it is.

Other places need the same rename. The implementation catches data::StreamError. CurrentGameInformation keeps calling runner::keptRecords but now passes data::ChunkId. The saved-game header has the same forward declaration. The fuzzers and tests spell the new namespace, and the package fuzzer also calls qv::game::UseGameFamilies first. A build plus the existing stream round-trip tests should pin this down. A write-then-read of GameInformation would confirm the fields and rich text survive. I still need to search the project for any leftover runner::CStream.